Each tool's --help hand-writes its option lines in a long string kept apart from the table the parser reads. For the lister that means an option's meaning lives in one place and its spelling in another, and the two can drift apart. The lister's --help should be built from the same option entries the command line is parsed with: each option described next to its definition, listed in a sensible order, with the same layout the other tools use.

Today `listerOptions` is a `std::vector<OptionEntry>` whose entries carry an id, a short letter, a long name and a bool for whether a value follows. It says nothing a reader of --help sees, so the option lines must live in some usage text, as the copier's `copyArguments` does now with its `-t`, `-n`, `-f`, `--utf8` and `--escaped` lines. I am changing `OptionEntry` so the bool becomes the value's name (`nullptr` when none, "FOLDER" or "OUTPUT" elsewhere) and a description follows it. The tables become `constexpr` arrays whose order is the help order. Parsing does not depend on the order, so I can put `-r` first and the naming options last. Descriptions that run long use an embedded newline, and the shared `helpOf` probably indents the following line to the help column. Then `listerHelp()` returns `helpOf(listerTexts, listerOptions)`, as `copyHelp()` does for `copierTexts`.

None of the lister's options takes a value, so every entry gets `nullptr`. Elsewhere I still need to drop the lister's hand-written option lines from its messages, including -h, --help and --version, which `helpOf` probably appends itself. I also need to declare `listerHelp` in the header, point the --help path at it, and check whether `listerTexts` needs a help column the way `copierTexts` gained `copyHelpColumn`. A test should compare the full --help output exactly. It should check that each option appears once in the new order, that `-r, --recursive` shows both spellings, and that continuation lines line up. It should also confirm that every option still parses as before.